Scanning large, deep folder trees spends much of its time in the kernel resolving paths. Each time a folder is listed, it is opened by its full path from the root, so every component of that path is looked up again, even though the walker was just inside the parent or a sibling folder. Listing should take advantage of folders that were already opened along the current path. This must not change what a scan reports. It also must not let very deep trees, or a process that is short on file handles, cause listings to fail.

Right now `list_folder` opens each folder with a plain `open` on the full walk path, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The `OpenFd` guard closes the handle as soon as the listing ends. If the open fails, the function returns whether errno is `ENOENT`, so a folder that vanished counts as empty. Nothing is remembered between calls. Descending to depth d therefore costs a full lookup of d components on every listing, and that adds up across a wide, deep tree.

A walker mostly goes into the folder it just listed or moves on to a sibling. So I want each walker thread to keep the folders along its current path open, root side first. The next folder is then almost always below one of them, and it can be opened with `openat` using only the remaining part of the name. I'll keep this as a `thread_local` chain inside `list_folder`. That way no locking is needed and no signatures change. The thread's exit destructor closes whatever is left. This relies on walker threads living for a single scan, which still needs a check where the threads are created. A shared, process-wide cache would have needed locks and would have held folders across unrelated walks.

When a folder is opened, I drop chain entries from the deep end until the last one is strictly above the requested path. Then I open relative to that entry. If the chain empties, I use a plain `open`. The "is below" test has to compare on a separator boundary, so that `/a/bc` is not treated as under `/a/b`. It also has to handle a folder whose path already ends in `/`, such as the root. When computing how much of the path to skip, I must not skip an extra character in that case. The chain holds at most 64 levels. Past that depth, a new handle is still opened relative to the deepest kept ancestor, but it is not stored and is closed after the listing. A small per-listing guard asks the chain whether it kept the handle, and closes it only if not.

File handles can run out because of other work in the process. If `openat` fails with `EMFILE`, I close the whole chain and retry once with a plain `open` of the full path. This puts us back to roughly the old cost, not a failure. errno has to survive to the caller's `ENOENT` check. On the failure paths the last call before returning is the open itself, so the value the caller sees is still the open's errno. The guard's destructor closes the handle only after that check.

Tests should cover several cases. A scan result must be identical to the old behaviour on a tree with siblings, deep nesting beyond 64 levels, and names that share a prefix. A folder removed between its parent's listing and its own must still read as empty. Scanning from the root path must work. The number of open handles per walker must stay bounded. After a scan finishes, no handles should be left open once the walker threads are gone.